The headers and sources across the Tavo code base put the opening brace of a namespace on its own line. Some also leave one space before end-of-line comments, or write a short enum over several lines. The wanted outcome is one consistent layout everywhere. Namespace braces should sit on the same line, closing namespace comments and trailing comments should have two spaces before them, and short enums should fit on one line. Diffs and reviews then stop carrying formatting noise.

In this header, the glyph-processor interface opens `namespace Tavo` with the brace on its own line. Its closing comment `} // namespace Tavo` has a single space before it. The `kNeedGlyph`/`kNeedBox`/`kNeedBitmap` enum is spread over several lines even though it is short. Many other headers, sources and test helpers share these habits, including anonymous namespaces and nested ones such as `Tavo::Test` and `Tavo::Platform::Window`. This looks like one formatter rule applied project-wide: namespace braces attach, trailing comments get two spaces, and short enums collapse onto one line.

This is a whitespace-only change, so I must not touch declarations, comments or the enum values and their `uint16_t` base. Class and struct braces stay on their own lines, since the related files keep `class LLabel : public LControl` and similar followed by `{`. The edge cases are nested forward-declaration namespaces and anonymous namespaces, and they need the same treatment. No behaviour test applies; the build should simply still compile, and a formatting check could hold the style in place.